Loading a CV list file is silently forgiving. A value such as 300 or -1 wraps modulo 256, CV 261 becomes CV 5, and a line for CV 130 is ignored. A line without a comma sets CV 0. Text after a number is dropped, and when several lines name the same CV only the last one counts. A hand-edited file can therefore load quite differently from what its author wrote, with no word about it. I want each line that was changed or dropped reported, with the line number, the reason and what was actually taken. A byte-order mark at the start of the file should not count as part of the first line.

Today the list reader is made of SplitCvListLines, ParseCvListLine and ApplyCvListLine, with ParseNumber doing the number reading. Each line yields a CvListEntry. The part before the comma is the CV index and the part after it is the value, both reduced modulo 256. An index outside the image is skipped, and with no comma the whole line is the value of CV 0. None of that is wrong as a reading rule, and the tests pin it: "-129 , 300" is CV 127 = 44. The problem is that the reader gives no account of it.

I don't want to change the reading itself. I want a check that runs beside it and describes what happened. CheckCvListLines takes the split lines and returns one finding per line that was not taken as it stands. Each finding holds the 1-based line number, a bitmask of issues, the written CV and value as ParseNumber reads them, and the entry ParseCvListLine actually produced. Storing `taken` from the real parser keeps the finding and the reader from drifting apart. The fuzz target can assert exactly that for arbitrary input.

ParseNumber only returns a number. It cannot tell "no digits" from zero, and it cannot report trailing text. So I need a small scanner on the same grammar: blanks and tabs, an optional sign, "$" for hex or "%" for binary, digits, then stop at the first other character. It reports three things. Were there digits at all? Is there more than blanks and tabs after the number? Does the written number lie outside 0..255? A negative number counts as outside only if its magnitude is above zero, so "-0" stays clean. I cap the magnitude at 1<<20 while accumulating, because only "above 255" matters and a long digit run must not overflow back into range. "$" with no digits must come out as not a number, and "$FF" as 255.

Two issues need the whole file rather than one line. An index outside the image, checked with CvImage::InRange, is kNoSuchCv, and such a line is dropped. A repeated CV needs a first pass that records the last line naming each CV, in an array of CvCount entries. A second pass then marks every earlier line kRepeated and sets repeatedIn to that last line. Dropped lines must not enter that array, since they repeat nothing. The comparison is on the taken index, so "261 , 9" overrides an earlier "5,1". Findings come out in file order.

WithoutByteOrderMark strips the three UTF-8 mark bytes only at the very start. A cut mark or a mark elsewhere is left alone. It goes here so both the loader and the fuzz target can strip it before splitting. The command-line loader then has to turn findings into readable warnings. It should cap their number and say whether each line was dropped or read as some other CV and value. `LoadListOrSay` and its callers still need a look to wire that in.

The tests should give a table of single lines with their exact issue mask and written numbers. Clean lines should yield no finding, and taken must always equal ParseCvListLine. They should cover the repeat case with a wrapped index that comes last, and an out-of-range line that repeats nothing. They should check the BOM at the start, at the end, cut short, and alone. The fuzz target should confirm that a file saved by CvListFileBytes yields no findings at all.